When no copy folder has been chosen yet in a run, the folder pickers for copying music, moving a song, changing paths and playing a folder open wherever the process happens to have been started. Often that is the program's own folder, or some arbitrary working directory. Only a couple of paths already special-case the program folder, and even they fall back to the catalogue folder. The pickers should instead open in the user's music folder, consistently everywhere, because the process's working directory is meaningless to the user.

Today MusicFileCopy::startFolder(bool avoidProgramFolder) seeds an empty LastCopyFolder with QDir::currentPath(). Only when the caller passes true, and the current path matches core::programFolder() after withoutSlash, does it switch to DataFolder. mnuPopupCopyFile_Click skips even that and uses currentPath() directly. Other pickers behave the same way: the editor's move browse, the change-path browse, play-folder and the playlist save dialog. The cause is the assumption that the working directory means something. The program-folder check only fixes one case of that and points at the catalogue, which is not where music lives. I will add a shared core::StartFolders::music() and make every empty-LastCopyFolder fallback use it. That lets startFolder drop its parameter, and withoutSlash goes away along with the program-folder comparison. Patching more comparisons would be the alternative, but it leaves the arbitrary-directory case broken.

In this test file, the "RunFromTheProgramFolder" test becomes meaningless: the working directory no longer matters, and ProgramFolderOverride no longer affects the start folder. The cancelled-copy test should then expect LastCopyFolder to equal StartFolders::music() even though it ran with the temp directory as current. Other suites need the same update. Those are the editor, change-paths, play-folder and the m3u save dialog. The save dialog should start in music and then follow the last saved list for the run. The play-folder expectation still appends a trailing slash, so that edge has to be kept.